The main window does not yet build the trigger controls, the band statistics panel or the link tools; only the test harnesses assemble them by hand, so the window itself never wires up those menus. The auto-reconnect choice is also forgotten on restart, the frame-rate readout does not follow a raw capture being replayed, and a normal file load can start while a replay is streaming. The window should own and wire all three parts, keep auto-reconnect between runs, and keep one stream at a time into the chart.

Today the TForm1 constructor builds the port panel, display controls, axis menus and measuring tools. The tests construct TriggerControls and BandStatsPanel on the chart and Trigger_Menu, and LinkTools on Link_Menu with messages, dialogs and a question callback. I will create all three in the constructor with the window as parent. BandStatsPanel stays a child of the window rather than the chart, so it does not show up in chart pictures. The link tooltip goes to Rcv_Count_Label. Since tests can no longer pass their own dialogs and question, LinkTools needs setters: setDialogs refreshes the menu items, and setQuestion ignores an empty callback. The harnesses then take the window's instances through accessors. The frame-rate timer gets recomputed on streamStarted and replayFinished from isOpen, replaying or playbackRunning, so a replay keeps the readout running.

For auto-reconnect, loadSettings hands the stored value to the link tools, and saveSettings reads it back from the port panel. The store reads it only when it is present and never writes a default on first start. A test should pin down that the key is absent after a first start and that toggling the menu item survives a restart. PortPanel sets a replayRunning flag in startReplay and clears it in endReplay. Normal_Load_ItemClick then refuses to load while either playback or a replay is running.